Building a map that keeps each key once, in order of first appearance, with a later value replacing the earlier one, is written several times over. `build_records` in the DataGroup code has its own version, the formats reader has `TextMapBuilder`, and the Python `TextMap` conversion has a third. They differ in thresholds and allocation behaviour, and each has to be kept correct on its own. I want one shared implementation with the same semantics, used everywhere.

Today `build_records` reserves the output. For up to 16 entries it runs `std::find_if` over the output for each key, copying the key first because clang before 16 cannot capture a structured binding. For larger inputs it builds a hand-written open-addressing table of indices into `out`, sized to a power of two at least 32 and at least twice the entry count, with linear probing. `TextMapBuilder` does the same job differently: a linear scan up to 8 entries, then an `unordered_multimap` from hash to index. The Python conversion uses an `unordered_map<string_view, size_t>`. I am putting one key-uniquing builder in a corvane header, `UniqueKeyList`, which writes into a caller-owned vector and takes an optional size hint. `build_records` then becomes a loop of `put(key, value)`. Here I give the value type explicitly. Elsewhere class template argument deduction from the target vector should do.

The shared builder has to keep the exact semantics: first position wins, last value wins, and it must still run in linear time for large inputs. `TextMapBuilder` clears its map on construction, and the new builder probably needs to do the same for the reader. The reader and Python callers move keys and values in, so `put` must forward rvalues. The Python caller builds `string_view` keys from the moved-into `Text`, so the index must not point at moved-from storage. Tests should cover duplicate keys on both sides of the small/large switch, order of first appearance, and last-value replacement.